A project's manifest is all-or-nothing today. One take record that cannot be read probably makes the whole load fail, and the next save can then drop records the user still needs. A crash while a recording is being brought into the project leaves nothing to finish the job. A take whose WAV exists but will not load is not reported at all. The inline overview peaks also bloat the file. I want loading to keep whatever it can read and name each fault. Saves must never lose a damaged record, and a file that was only partly understood must be kept aside. Peaks should live outside the manifest, and takes that fail to load should be reported alongside the missing ones.

Today `ProjectManifest` goes through `read_json` and `project_manifest_from_json`. As far as this header goes, that gives a manifest or an error string, with nothing in between. Each `LocalTake` carries `peaks`, `peaks_l` and `peaks_r` inline. `LoadLocalTakesResult` reports only `takes` and `missing`. One bad record probably costs the whole project, and any save after that writes the loss in. A file that is present but cannot be loaded into the engine has no category to land in.

I'll add a separate reader, `read_manifest_file`, that works record by record. A take it cannot read is skipped and its raw `Json` is kept in a `ManifestDamage` on the manifest. Any other member it cannot read takes its default, and the read is marked `lossy`. It should fail only when the value is not an object or has no "takes" sequence, because then nothing sensible remains. I keep `project_manifest_from_json` strict alongside it rather than loosening it. Its other callers probably want a clean yes or no, and the tolerant path belongs to the file only.

The damage travels on `ProjectManifest`, so it survives from load to save without a second channel. The writer puts `unreadable_takes` back after the readable takes, unchanged, so a record I could not parse is never dropped. A lossy read means the file about to be replaced is itself evidence, so the save keeps it aside. The separate `file_unreadable` flag covers the case where what was loaded came from a backup or a repair. There the broken file must be moved aside rather than rotated in as the backup, which would overwrite a good backup with garbage. The `problems` strings are written to name where each fault is, and they surface as `manifest_problems` in the load result.

For peaks, `manifest_file_text` takes `peaks_files` in take order. Each stored take names its file under "peaks_file" instead of inlining arrays, through a `StoredTake` visitor that shares the head members with `LocalTake`. Reading has to accept both forms, because older files hold peaks inline. That is why `ManifestFile` returns an optional name per take. The writer indexes `peaks_files` by take position, so callers must pass exactly one name per take. Text that is not UTF-8 throws `Json::exception`, which I document rather than swallow.

`moved_from` records where a recording was while it is being brought into the project. If the process crashes between saving the record and moving the file, the next load can finish the move. It exists only in the file, and the writer emits it only when set. `FailedTake` gives takes whose file exists but would not load a place next to `MissingTake`, and it gets a `to_json` of its own.

The load result gains "failed" and "manifest_problems", so the command-session expectation for an empty project has to list both as empty arrays. Tests should check several things. A damaged take round-trips through a save byte for byte. A defaulted member sets `lossy` and leaves the old file aside. An inline-peaks file still loads. A take saved with `moved_from` set before the move completes is finished on the next load.